The print settings share generic slots (bool1–bool4, int1–int4) whose meaning differs per section. Code and tests read them as `reg.bool4` or `DruckPerson.int2`, which says nothing about what is checked and makes mix-ups easy. Code and tests should read these settings by their meaning for each section, such as photo columns, photo ratio or burial dates. The stored keys and defaults must stay as they are.

Today the print-settings dialog test checks `reg.bool4` on the DruckRegister options and `Config->DruckPerson.int1`/`int2` after changing the card photo settings. A reader has to know that in DruckPerson int1 is photo columns and int2 is photo height as a percent of width, and that bool4 in DruckRegister means burial dates. The struct now gains named accessors per section that map onto the same slots, so I switch the test to `BurialDates()`, `PhotoRatio()` and `PhotoColumns()`. I keep the expected values (ratio 1 then 100, columns 2) and change no behaviour. The card printer and the photo-grid comment move to the same names.

I keep the raw slots rather than splitting them into real per-section fields. The INI keys (int1, bool4, …) must stay readable and writable unchanged, and one struct serves every section, so accessors over the existing storage are the smallest step. The other option, named constants for slot indexes, would still read poorly.

One edge case is the calendar's death-days flag. It is stored in int3 as the choice 0 or 1, so its accessor compares against 1 and is not a plain bool.

A test should pin down that each name reads its section's key: a stored value set away from its default should show up under its name, and the default should not.